Building an index key fails with a type mismatch in two cases. One is a binary column given a text value. The other is a GUID column given its 16 bytes as a binary value. The table accepts both of these for storage, so index keys should accept them too and produce the same keys the matching native kinds would.

Right now append_column_key, in the binary case, only takes value_kind::binary or value_kind::guid and calls mismatch() for anything else. The guid case insists on value_kind::guid with exactly 16 bytes. The table stores text written to a binary column as its raw bytes, and it accepts a 16-byte binary for a GUID column. Index building is stricter than storage, and that is what throws. The fix is to loosen the checks right where they fail, not to convert values further up. For text in a binary column, I feed v.text's bytes straight into put_segments, the same path binary takes. For a guid column, I allow binary as long as the size is still 16, so any other length still mismatches. After that it goes through the same reordering from storage order to text order.

In the tests I want to pin down that text "\x01\x02\x03" in a binary column encodes exactly like three binary bytes ("7F 01 02 03 00 00 00 00 00 03"). I also want a binary GUID to give the same key as of_guid for the same bytes. That way the two routes cannot drift apart.